The mesh export routines report their refusals and write failures as Spanish sentences built into the code. Callers cannot tell one reason from another except by comparing text, and the wording cannot be shown in any other language or phrased differently by the window and the command line. OBJ and STL export should report why a mesh was refused, or why the file could not be written, as a distinguishable reason. Each caller can then turn that reason into whatever text it presents. The conditions for refusing a mesh should stay as they are.

MeshRefusal walks the tessellated points and returns a Spanish sentence in two cases. The first is when any coordinate is not finite. The second applies only to STL: a coordinate whose absolute value is beyond float's maximum, which the 32-bit format would store as an infinity. Otherwise it returns an empty string. WriteMesh stores that result in the error string and, only when it is empty, calls WriteFileAtomically with the OBJ text or the STL bytes. The four WriteObjFile/WriteStlFile overloads just forward. The problem is that the reason exists only as prose, in one language, baked in where the check happens.

I'm changing MeshRefusal to return a UserMessage carrying a MessageCode: MeshPointsNotFinite for the non-finite case and MeshBeyondFloat for the STL range case, with a default-constructed message meaning no refusal. The error parameter of WriteMesh and all four public overloads becomes UserMessage&. The CAD exchange functions and the traced-CSV writer are moving to the same type at the same time, so WriteFileAtomically probably needs a UserMessage& overload as well. WriteMesh passes its error straight through and still tests error.empty(), so UserMessage needs an empty() that is true for the default value. That part needs checking. I'm keeping the guard order exactly as it is: the finiteness test still comes first for every point, and STL-only range failures are still reported only when stl is true.

Callers have to follow. The command-line export path now keeps a separate UserMessage for mesh, CSV and CAD results, and renders it through MessageTextUtf8 in an overload of Check. The header comments should stop promising Spanish text. Tests should pin down a few cases. A NaN or infinite point gives MeshPointsNotFinite for both formats. A finite coordinate beyond float's maximum gives MeshBeyondFloat for STL but an empty message for OBJ. In every refused case, no file is written.